The address book reports failure in two inconsistent ways. Loading and saving return a local struct carrying a flag and a message. The site/device removal checks return a bool and fill an optional out-string. The parser returns its own enum, and the caller turns that enum into user text.

I want the address book to use the project's common status type instead, so callers can tell "cannot open", "not our file", "damaged", "too new", "cannot write" and "refused" apart.

A damaged file should also say where its body broke, and a failed write should keep the underlying reason, so that support can diagnose a bad site manage file.

Today `CAddressBook::load` reads the file with `readWholeFile` into a string and calls `parseSiteManageFile`, which returns `SiteFileStatus`. A switch then maps `kTooNew` to the "NEW program" text and sets `keepFile_`. It maps `kWrongHeader` and `kDamaged` to the same "not site data file" text through a local `pathMessage` helper. `save` returns the open-failure message when `writeFileAtomic` fails and throws away whatever reason the platform layer had. `canRemoveSite` and `canRemoveDevice` use a bool plus an optional `std::string*`. So the caller sees only a flag and text, and "wrong header" and "damaged" look identical.

The platform layer now offers `platform::Result` and `platform::Status`. The status carries a code, a message and a detail, with constructors such as `cannotOpen`, `notOurFile`, `damaged`, `tooNew`, `cannotWrite` and `refused`. `readWholeFile` and `writeFileAtomic` can return those types directly. I'll drop `BookResult` and return `platform::Status` from load, save and saveAtExit, and from both can-remove checks.

The part I care most about is where the message gets built. One option is to keep the enum and map it in `load`, but then the parser can't report where the body broke. So the parser will take `path` and build the localized text itself: `notOurFile` for a bad header or a missing version, `tooNew` for versions at or above `kFirstUnreadableVersion`, and `damaged` with the "not site file" message plus a detail naming the byte offset. For that offset I'll wrap each `readList` and the final `readString` in a small step lambda that advances `from` only on success. The detail then names where the broken part started, not where reading gave up, which is more useful when someone opens the file in a hex viewer. With that in place, `load` shrinks to "if not ok, set keepFile_ when the code is kTooNew, return the status". `pathMessage` and the `failure` helper go away. `nameExistsMessage` in this file goes too. Its callers probably need a look, and they'll likely fetch `IDS_NAME_EXISTS` directly.

A few edge cases to keep right. `keepFile_` must still be cleared at the start of every load. It must become true only for too-new files, not for damaged or unopenable ones. A refused file still must not touch the live lists, so parsing stays into `fresh`, and lists are moved only on success. `saveAtExit` starts from a default `platform::Status`, which I'm assuming is success, and when `keepFile_` is set it skips the save and still clears. `save` passes the message from `openFailureMessage` as the user text and the platform's `written.message()` as the detail.

Other places that need to change: the header comment, which should document the code for each case, and `#include "platform/status.h"`. The parser's new includes for i18n and cp1252 are needed too. Every caller of `load`, `save`, `saveAtExit` and the can-remove checks must switch from `.ok`/`.message` and the out-parameter to `.ok()`/`.message()`. Existing parser tests move to comparing `.code()` against `Code::kOk`, with a fixed `kPath`.

Tests should pin down the following. A wrong header gives `kNotOurFile`. A truncated body gives `kDamaged`, with a detail naming the offset where the failing list began. Version 36 gives `kTooNew` and sets `keepFile()`. A missing file gives `kCannotOpen`. Both refusals give `refused` with the expected text. An unwritable path gives `kCannotWrite`.